The fuzz target only needs to know how many lines an input has before checking reported problems, but today it builds a full list of line strings just to count them. That adds allocation and copying to every fuzz run. The count should come cheaply and match the existing line splitting exactly.

In the fuzz entry point, `checkProblems` receives `brelvion::fuzz::fileLines(text).size()`. That builds a `std::vector<std::string>` holding a copy of every line, then keeps only its length. Inputs can be as large as `kLongestText` or `kLongestCapture`, so this is wasted work on every iteration. I'll add a counting helper next to `fileLines` that scans the `string_view` and never materialises lines. I'll keep `fileLines` itself, since other callers probably still need the strings. Then I'll switch the call site to the new helper.

The count has to agree with `fileLines`, or problem line numbers would be judged against a wrong bound. So I mirror its splitting. Each line ends at the next CR or LF. A CR followed by LF is one break, and a lone CR or LF is one break each. Empty text counts zero lines. A trailing break does not start an extra empty line, because the loop stops once `start` reaches the end. A CR as the final byte must not read past the end, which is why I check `end + 1 < text.size()` first. A test should compare `fileLineCount` with `fileLines(...).size()` across these cases: empty text, no newline, trailing LF, CRLF, lone CR, a final CR, mixed endings, and blank lines in between.